On a Galera cluster, a save sometimes fails with "table doesn't exist" (1146) or "routine doesn't exist" (1305) even though the table or routine is there. This happens when a node's applier aborts a stored routine of our session while the routine is opening its tables. That session can then keep reporting the same missing object. Today the error goes straight to the user as a real fault, and the save is lost. On a cluster, these aborted statements should be treated like a lost deadlock, and the unit should run again on a fresh session so the save succeeds. On a single server, the same errors should still be reported at once.

Right now TDbConnection::Fail builds the message and throws a plain EDatabaseError carrying the server code. UnitRun::IsLockConflict treats only 1213 and 1205 as rerunnable, so a 1146 or 1305 goes to the caller. In Connect the code already asks `SELECT @@wsrep_on` to decide whether to wait for wsrep_ready. It keeps no record of the answer, so Fail has no way to tell a cluster node from a single server.

I keep that answer in a member, fOnCluster, set in Connect. In Fail I mark the error as aborted by the cluster when fOnCluster is set and the code is kNoSuchTable or kNoSuchRoutine. The error keeps its code, message and raw text, so a caller that does not rerun still sees the true server error. I mark the error rather than adding the codes to IsLockConflict, because on one server a missing table is a real fault and must not loop through reruns. Only the connection knows which kind of server it is talking to.

A rerun on the same session is not enough, because the node can go on reporting the object as missing to that session. So before the pause, the rerun paths in UnitRun::Run and IManager::PauseForRerun ask for a new session via RenewSession. It reconnects only for marked errors. If the reconnect fails with an EAppError, it disconnects and lets the rerun wait for the server as any statement does. PauseForRerun stops being static, since it now needs the connection.

A test should pin down both sides. On a cluster, the first attempt's marked 1146 is retried on a different CONNECTION_ID and the row is stored once. An unmarked 1146 reaches the caller with code 1146 after a single attempt, and nothing is stored. Test clients should also sync with the cluster before starting, so their first save does not legitimately hit a missing schema object.